The checkout screen's total can go stale. It shows a copy of the total taken when the checkout is attached and refreshed only after the screen's own coupon and wallet-share requests. When the total changes elsewhere, for example in the shipping step or on sign-out, the screen keeps showing the old amount. The screen should always show the checkout's current total and signal whenever it changes.

Right now CheckoutScreenModel keeps its own m_totalText. It seeds it from checkout->total() in setCheckout and updates it through setTotalText in sendCoupon and sendPartial. All but one of those paths also call m_checkout->setTotal, so there the same value is written twice. Anything else that changes the checkout's total never reaches the copy, such as applyShipping or clearUserState. I could add more setTotalText calls, but that keeps two holders and will miss the next path as well. Instead I will drop m_totalText and setTotalText. totalText() will read m_checkout->total(), or an empty string when no checkout is attached. setCheckout will relay CheckoutController::totalChanged to totalTextChanged, and it will emit totalTextChanged itself when the checkout is swapped. The generic replaceDependency call becomes an explicit disconnect from the old checkout, so a detached checkout stops driving the screen. With that, sendCoupon and sendPartial only call setTotal. I will also make the controller's total property read-only for QML, with no WRITE.

A test should cover these points. The total is empty with no checkout and matches the checkout once it is attached. applyShipping updates the total and emits exactly one signal. clearUserState shows through as well. After setCheckout(nullptr) the total is empty again, and later checkout changes emit nothing more.